Today, when a desktop entry's Exec= or a unit's ExecStart= is refused, the reason is stored as a finished English sentence at the spot where the line is split. The reader, the splitters and the rules all depend on that wording. Tests can only compare strings, and the diagnostics cannot be reworded in one place. The refusal should be recorded as a distinct kind of problem, keeping detail such as an unknown field code. The message text should be produced only when the diagnostic is reported. The reported behaviour should stay the same.

Right now `StartFacts::execProblem` is a string, and emptiness means "no problem". The reader writes whole sentences into it. For a desktop entry's argv[0], it builds a sentence saying the path is relative and gio refuses the entry. For ExecStart=, it picks one of two sentences: one when the path contains a slash and systemd refuses a relative path, and one when it has no path at all and systemd searches its own directories. `splitExecLine` and `splitDesktopExec` also fill the same string, with "a quote is not closed", "ExecStart= names no program", the "@" message, an unknown field code and "a % ends the line". `startRules` then pastes that string into the diagnostic. The reasons are scattered prose, so the tests compare text, and nothing knows which kind of refusal occurred.

I want a small value in place of the string. An enum names each refusal: quote not closed, percent at end, unknown field code, no program, own name missing, relative path, no path. Next to it goes a char for the offending field code, since "%x" needs that detail. A `refused()` accessor replaces `empty()`, and the sentence is built in one place, `execProblemText(start)`, when the rule fires. That function takes the whole `StartFacts`, so it can still name the program from `start.program` and tell desktop from systemd wording. That matters because RelativePath is shared by both readers, but their old messages differ (gio versus systemd). I have to make sure that function reproduces the kind-specific text.

I could keep strings and only centralise the constants. That would still leave tests matching prose and lose the field code as data, so I prefer the enum. The headers for the splitters now need the type, so they include the facts header. The test rows that set `execProblem = "a relative path"` become enum assignments, and the splitter tests stop streaming the problem into their failure output.

While I am in the reader, the body of the ExecStart= loop is long. I am moving it into its own `execStart(base, setting, workingDir, home)` member. The early `continue`s become `return`s, and the loop just calls it for each setting. The behaviour should not change: each line still copies `base`, records file and line, and bails on a split failure. It still diverts `sh -c`, strips `env`, and sets the problem only when the path does not start with '/' and did not come through env.

There are a few edge cases. The desktop branch must not overwrite an earlier refusal, so the guard becomes `!refused()` rather than `empty()`. In `splitDesktopExec`, a failed field code already sets UnknownFieldCode with its char. Only when nothing was set, as with a trailing lone %, should PercentAtEnd apply, and that check now also uses `refused()`. Tests should pin down that each splitter input yields the right enum value. They should also check that an unknown code keeps its character, and that both relative-path rule cases still map to desktop-exec-refused and unit-relative-exec-start. Ideally a text test would confirm that `execProblemText` keeps the gio and systemd wording distinct.